The app test suites assume "/" path separators, so they fail when run as a Windows build under Wine. The program shows and stores paths the way the system writes them, with "\\" on Windows. The tests need to expect paths in that form on both systems.

The fixture's header says the emulator directory ends in "/". The fixture builds them from the temporary path plus "/Quib Emulator/" and "/program/". The tests then compare the program's stored settings, command lines and dialog folders against those strings joined with more "/" segments. On Windows the program writes "\\". So every comparison that carries a path breaks, and so would the ini that WriteIni writes. I'll make EmuDir and ExeDir return native paths with a trailing separator, and say so in the header comment. I'll also add a static Native helper that wraps QDir::toNativeSeparators, so tests can convert relative tails such as "elsewhere/" or "My Games/".

Converting inside each test would scatter platform checks. One helper on the fixture keeps every test uniform, and on Linux it is a no-op. The header should declare it next to the folder accessors. A few tests still need platform cases, probably where Windows folds names to lower case, as the readme tooltip does. The state folder is still described as XDG_STATE_HOME with a trailing "/". The backup-store checks likely shouldn't rebuild that path by hand. The tests should pin down that the stored "Quib path" and "Last ROM path" match the native form.